Listing a deep tree where each directory holds a single subdirectory is slower than it should be. The printer waits for a directory, and when its read finishes the first subdirectory goes to a woken reader thread. The printer then waits on that reader, and this happens again at every level, so each level pays a thread hand-over even though the printer would read it next anyway. The printer should read that next directory itself in this case. Wider directories should still spread their other subdirectories across readers, and nothing may hang or break the read-ahead budget.

Today `Await` returns at once if the node is read. Otherwise it takes the lock and loops. It reads the node itself only when the node is still `kUnread`. If another thread has it, the printer helps with `FirstReadable` or sleeps on `read_`. When a read ends, `Publish` puts the children into the frontier and adds `subdirs` to `unread_`. It then wakes up to `min(max(subdirs, 1), idle_)` readers on `work_`, and only after that sets the node to `kRead`. So when the printer is blocked on a directory, that directory's first child becomes the frontier head, and an idle reader is woken to claim it. The printer, whose next `Await` is for that same head, finds it `kReading` and waits. In a chain of single subdirectories this costs two wake-ups per level and no real parallelism.

My plan is to remember which node the printer is waiting on in `Await`, as `awaited_`, set before the loop and cleared after it. When `Publish` finishes that node and it has subdirectories, I mark its first child as `kept_for_printer_`. Readers must then pass that node by. `FirstReadable` skips it like a node that is not unread. `ReadersToStart` counts one fewer unread node while a node is kept, so the printer does not start a thread just for it. `Publish` wakes at most `subdirs - 1` readers in that case, which means none for a single subdirectory. `read_.notify_one` still wakes the printer. I considered letting `Await` read whatever head it finds unread after a short wait. Reserving the node is better, because a woken reader could otherwise claim it first.

When the printer reaches the `kUnread` branch and reads the node, it clears `kept_for_printer_`. I assert at entry to the lock that the kept pointer is null or equal to the node being awaited. Print order is depth first, so the directory asked for after the awaited one should be its first child, but the assert checks this. Skipping the kept node adds one to the steps `FirstReadable` may take over the frontier, so its bound becomes `started_ + 2`. Because the kept node is the head, the node a reader finds after it is never `frontier_`, and the budget check on `given_back_at` still applies to it. That is the intent: only the head bypasses the budget. Nothing else reads `kept_for_printer_` except these places.

The header's invariants and its argument for why nothing hangs need updating too. One reason is the extra step over the kept node. The other is that the kept node is now read by the printer as soon as it asks for it, rather than by a reader the printer waits on. The two new fields go next to `frontier_`. It still needs a look whether the stop path or `GiveBack` could leave a stale `kept_for_printer_` behind.

Tests should check several things. In a deep single-subdirectory chain, every level should be read on the printer thread, with no reader woken. A directory with several subdirectories should still hand the rest to readers. The output order and the budget asserts should hold for mixed trees. A run with the reader cap at zero and at many threads should not hang.